Classification spends one subsumption test per open candidate of a class, even though most candidates turn out not to be subsumers. On ontologies with many such candidates this wastes tableau calls. Non-subsumers should be ruled out in bulk while every true subsumer is still found. The statistics and test counts should report this new kind of test separately.

Right now `settle_subsumers` takes the open candidates of class A. When two or more remain and A has no test of its own yet, it runs A's satisfiability test first. Then it runs one A ⊓ ¬B test per candidate still open, skipping those outside the bound or below a refuted class. A refuted candidate is usually a non-subsumer that only appeared because the models seen so far happened to contain it. I want a single test of A ⊓ ¬B1 ⊓ … ⊓ ¬Bn. If it finds a model, every Bk is refuted at once, and that model also bounds A again. If it finds none, some Bk may be a subsumer, so I halve the group. A's own satisfiability test goes before the first halving, because its model is the tightest bound. Halving continues down to single subsumption tests, which still give proofs.

This needs a DlOntology builder for the multi-complement conjunction and a new `joint` counter in TestCounts, which the bench stats line should print. A joint test that returns no answer (a limit) counts as not refuted, so the group is halved. The tests should check two things. Three unions with no subsumer take exactly 1 joint test and 0 subsumption tests. A hidden subsumer S above both disjuncts must survive the halving, and A ⊑ S must be in the result.